When the user picks an action button on a notification the page raised, the page never learns which action was chosen, so nothing happens after the click. The choice should reach the page that made the notification, so it can respond. This should also hold when the window is hidden and the app is running from the tray.

Today run_app builds the CommandBridge from a Services bundle that holds the store, window, tray, notifier, quick open, autostart, updater and preload. Nothing in that bundle carries a chosen notification action back to the page. The hard part is ordering. The bridge is built before the AppWebView, because the view takes the bridge in its constructor. So the bridge can't hold the view directly. I'll build a PageEvents object first, give the bridge a pointer to it through a new Services field, and connect it to view.notification_action once the view exists. That avoids reordering construction, and it avoids handing the bridge a raw view pointer that it would have to null-check.

The lifetime edge matters too. The view goes away before the notifier during shutdown, and a late callback from the notifier must not call into a dead view. So right after g_application_run returns, I disconnect page_events, before the tray is removed and the windows are destroyed. I still need to check that PageEvents does nothing, rather than crash, when it is disconnected or not yet connected. A test should cover three things: a chosen action id reaching the view, a dispatch before connect being dropped quietly, and a dispatch after disconnect also being dropped.